When a JPEG decode fails only after its last row has been delivered, the preview chain frees the picture while the background shrinking thread may still be reading it. That thread must stop before the picture is dropped. A failed load should leave no original stage, and later loads should still produce correct previews.

The preview-load test checks that stages built alongside the decode match the plain ones. It only loads good files, so it never covers a decode that reports all its rows and then fails. In that case the codec ends with end(false) and keeps no picture. Meanwhile the chain's shrinking thread works from the rows already reported, so freeing the picture before that thread is joined is a use-after-free. The fix in the chain probably means waiting for or cancelling the thread on the failure path before the picture is dropped. I still need to check where that join happens.

For the test I reuse a shared damage helper, withSecondFrameMidScan, which the codec test also uses to build a file that fails at the end. In the preview-load test I write such a file, expect loadPhoto to return false and the original stage width to be 0. Then I load a second good photo and check again that the stages follow the original, so the chain is shown to recover. ASan and TSan are what catch the race itself.